The %temp-unique% folder macro only makes up a name under the temp folder: "~SFX", a number below 1000 and one letter. Nothing creates that folder, so two runs can get the same name, and the name can point at a folder that already exists and was made by someone else. Each %temp-unique% in the extraction folder should instead give a new, empty folder that this process has just created and keeps until it exits. If no such folder can be made, startup should be able to see that.

Today the `TMacroSource` interface exposes `Random(k)`, and the `%temp-unique%` entry builds a path from `TempPath()`, the separator, "~SFX", `DecimalText(Random(1000))` and a letter drawn from 28 values, with "|" turned into "}". The result is only a string. Nothing makes the folder, nothing checks whether it exists, and a thousand numbers times a few letters is a small space. The work folder code in startup already avoids this kind of problem: it keeps a candidate only if creating it succeeds. The macro never got the same care.

I'll swap `Random` on the interface for `UniqueTempFolder()`, so the source hands back a real folder and not draws. `TSystemMacroSource` will take a `std::vector<THeldPath>&` in place of the `TRandom&`. It will call `CreateFreshFolder(temp_, kUniqueTempPrefix)`, which startup's work folder will use too, and push each held folder into that vector so it lives until the process lets go. Names become "~SFX" plus 16 random hex digits. Hex can never produce "|", so the "}" fix-up goes away. The held path ends with a separator, and the macro text carries on as the extraction folder gives it, so I pop that last character. On failure I return an empty string and set `failed_`. `Failed()` lets the caller stop instead of extracting into whatever folder the rest of the text names once the macro's text is empty. I still need to find every place that builds `TSystemMacroSource` and owns the vector, and make sure it checks `Failed()`.

The tests depend on the old draws and have to change. The known-machine test double will count folders it hands out, and the test will check that "%temp-unique%+%temp-unique%" expands to two different folders, one per occurrence. The number-then-letter and never-a-bar tests no longer apply. The fuzz harness loses its seed and returns a slice of its input. Whether `TRandom` is still used anywhere else needs a look.